The fault-injection test for extended attributes treats ENOTSUP as an access list that cannot be kept, so the save falls back to writing in place. A file system without extended attributes has nothing to copy, and the file should still be replaced. Attributes that really cannot be read should still mean writing in place.

Today `FileCalls::copyAttributes` returns -1 at once when a test refuses `Call::CopyAttributes`, whatever the errno. The ENOTSUP exemption only applies to a real `flistxattr` failure. So the injected fault behaves unlike the real call. The row "an access list that cannot be kept" expects ENOTSUP to end in "in place". On a real file system without attributes the listing's ENOTSUP returns 0, and the file would be replaced. The test pins down behaviour the program never has.

I'll let the refusal stand for the listing's failure. A refused call yields -1 as the size and then goes through the same ENOTSUP check, which probably relies on `refused` setting errno; I should confirm that. Special-casing ENOTSUP in the test instead would leave the two paths apart. The header comment needs a line saying the fault stands for the listing's. The table then needs two rows. EPERM, as unreadable attributes, still ends in "in place". ENOTSUP, meaning no attributes at all, ends in "replaced". Both still report "added".